The window-system test for the main window checks that a double-click on the caption maximises the window and that a second double-click brings it back to its designed place. It does not check the layout while maximised, or the size after the restore. I want it to confirm three things. When maximised, the image area takes up the extra room and both tool bars stay centred. After the restore, the client area is back at its designed size.

The test already confirms the geometry at each stage. It checks a 417×323 client area, then a maximise that fills the screen's available geometry, then a restore to the designed position. It never looks inside the window, so a layout that fails to follow a real window-manager resize would still pass. The plain widget test resizes through setFixedSize on ClientArea and checks the ScrollBox1 geometry. That kind of resize probably doesn't go through the same path as a true maximise under the X server. For that reason I'm adding the layout checks here, against the real window.

While maximised, I'll require ScrollBox1 to be more than 200 pixels taller than the designed 323. That leaves room for different screen sizes without guessing an exact number. I'll also require pnlTop and pnlBottom to sit at their parent's half-width minus their own half-width, using Panel1 and Panel3 as the parents. This matches the centring rule in integer arithmetic. After the restore I'll check the client area size again, not just the position, with a message saying that restore should give back the designed size. The test needs the ScrollBox header and the QFrame header for the member types.